The overview scaler's step that turns pending per-strip colour totals into output pixels is slower than it needs to be. For every strip it recomputes the division setup, and it rounds and widens each colour separately. The overview should come out the same, only faster.

Right now MeansOfPending builds a fresh EightRoundedDivider from count on every call, even though strips mostly share one height. Then, for every half of every group of eight columns, it loads, rounds and widens red, green and blue separately, so the rounding runs twice per group. I'll keep the divider in the header, in a member mean_ beside meanCount_, both starting at 1, and rebuild it only when count differs. That's cheaper than caching per height or hoisting the divider into the caller. The header then needs the rounded_means.h include, which the implementation file no longer carries itself. Each mean is at most 255, so blue and green can share one 16-bit lane and red can be widened and shifted into place. That is one rounding per colour per eight columns.

A test should pin down that the output is bit-identical to the old code. It should cover a change in strip height between calls, widths that are odd or not multiples of 16 (which go through the scalar tail), and totals whose rounded mean reaches 255.